The graphical report engine can only draw into a paged device such as a PDF or a printer. A preview window has no way to receive the same pages as they are drawn. The preview needs to get each page as soon as it is finished, not hold the whole document, so memory stays flat for reports with thousands of pages. Its output must match what the PDF gets. Drawing many pages is also slower than it should be: every element rebuilds its font and metrics and saves and restores painter state, which piles up recorded state on each page.

Today `Desenhista` holds a `QPagedPaintDevice &`. It sets the page layout on the device itself, calls `begin`, turns pages with `newPage`, and closes with `end`. That is fine for the PDF and the printer, but the preview wants each page kept as its own recorded picture, and a picture is not a paged device. I want the page lifecycle behind a small abstraction. It provides the device used for measurements (resolution, font metrics) plus three operations: start with a layout, turn the page, finish. The desenhista then no longer cares where pages go. The existing `desenhar` overload on `QPagedPaintDevice` stays, wrapping the device in an adapter that does exactly what the old code did. PDF and printer callers don't change. A new overload takes the abstraction directly. I could have subclassed `QPagedPaintDevice` for the preview, but reimplementing a paint engine is far more work, and the adapter keeps the drawing code identical for both destinations.

Turning a page on a recorded destination may mean ending the painter and starting it on a new picture. So after a turn I can't assume any pen or font is still set. I reset the cached font index and pen width to -1 in `novaPagina`, which forces them to be set again on the next element. The header documents that the transform survives the turn. The scale set in `executar` is not reapplied per page, so that contract matters for anyone implementing a destination.

On cost, `pintar` wraps every element in save/restore and builds a new pen, a new `QFont` and a new `QFontMetricsF` each time. In a recorded page, every state change is stored. Now the pen is set only when the width changes. Fonts get built once per element and stored once per distinct font with their metrics in a vector. Each element maps to its index through a hash keyed by the element's address, which stays stable because the `Relatorio` is const for the whole run. `caixaTexto` then has to take const metrics. The save/restore moves into the rich-text branch only, because that one actually translates the painter. Images and lines don't touch state beyond the pen. Brush is set along with the pen, which covers rectangles.

The other saving is for plain single-line text. `drawText` with a rect builds a text layout every time. When the element doesn't stretch, is top-aligned, has left, right or hcenter horizontal alignment, and contains no control characters or line or paragraph separators, I can draw at a point instead. The baseline goes at box top plus ascent, and x comes from `horizontalAdvance` for right or centered text. Anything else, like justify, vertical alignment, tabs or newlines, falls back to the rect path. The risk is a subpixel mismatch with Qt's layout. A test should render left, right and centered text both ways and compare where the ink lands. I also dropped a translate in the box computation that did nothing (the `moveTop` right after it set the top anyway).

Beyond that, tests should check the recorded destination: the page count matches the PDF, pages outside the range come back empty, and pages read out of order are stable and differ from each other. A benchmark in a fresh process should compare peak memory for 1 000 and 10 000 pages. Memory must not grow with the page count.